The appointment list tests are weaker and flakier than they should be. The status bar check only asks that the date and time panels are not empty, so a wrong format would still pass. The cancel check relies on a one-millisecond wait. The 40,000-record count test covers only appointments, while phone and cheque lists face the same sixteen-bit limit. The list tests should pin the exact Arabic short date and time the user sees, wait properly for the entry window to unload, and leave the large-book coverage to a shared test across all three books.

Right now `opensOnAnEmptyTable` confirms that panel 2 has the Date style and panel 3 has the Time style, then only checks that their text is non-empty. That passes whatever the panels render, including an English format or a time without its morning or evening marker. The user reads an Arabic short date with right-to-left marks between the day, month and year, and a twelve-hour time to the minute followed by ص or م. The test should compare against exactly that string. I build the date as day, RLM, slash, month, RLM, slash, year, with no zero padding. I build the time with the hour on a twelve-hour clock where 0 and 12 both read 12, the minute padded to two digits, and ص before noon and م from noon onward.

The clock is the awkward edge. The panel is written when the window opens, so by the time I read it the minute may already have rolled over. I accept either the current minute or the one before it, and I put the actual text in the failure message so a mismatch can be read. The date is compared against today only. A run right at midnight could still slip, but that window is narrow enough to accept here. The entry window's clock test is moving the same way, with its own helpers that read date and time to the second over a range of seconds, so both tests will speak the same format.

In `addFromTheMenuBeforeTheBookIsOpened`, the check that cancel unloads Form5 sits behind `QTest::qWait(1)`. That only passes if the deferred unload happens to finish within one event-loop turn. I replace the wait and compare with `QTRY_COMPARE`, which keeps polling until the expected state appears or the timeout runs out. This keeps the test correct on a slow machine without making it sleep on a fast one.

`countIsTrueBeyondSixteenBits` inserts 40,000 appointments and checks the count before and after one delete. The same limit matters for phones and cheques, and for the cheque total, not just the count. A data-driven test across windows covers all three books. It checks the 40,000 count, edits a record far down the list, and deletes the last row, verifying in the database that the right record went. With that in place, the appointment-only test here adds nothing. I remove it along with its slot declaration.

Finally I switch the entry point from `QTEST_MAIN` to `TESTING_WINDOW_TEST_MAIN`, the same way the entry-window test file is changing. That way this suite gets the same window-test setup as the others. It probably matters for how the status bar formats its Arabic date and time, so I should confirm what the macro configures before relying on the exact strings.